Refreshing the composite view already fits each component set once and the composite once. Refreshing set 1 with the later sets overlaid on it does not get that assurance: nothing checks that this view avoids refitting the first sets together at every pass, or that it still draws, plots and reports exactly what it did before. Users refresh this view after every change of data or settings, so the extra fitting costs time. I want the overlaid refresh to fit each set once, with identical output, and the composite view opened afterwards to look exactly as before.

The test drives PLOTREFRESH through the plot-pass seam in two modes. With everyPassCombining, any pass of kind AllSetsFitAlone is turned back into AllSets, so pass k fits sets 1 to k together. That is the reference the user-visible result must match. Today run only refreshes the composite view: it sets CURRENT_SET to 5 and refreshes twice. It then compares the library calls, the drawing, the plot image, the fit report and the data file. The overlaid view, set 1 with the later sets drawn over it, goes through the same kind of passes. Its last pass fits the sets together, and the fit report shows the composite. Nothing pins down what that view fits or what it produces.

I will give run a View parameter that defaults to Composite, so the existing test is unchanged. Overlaid is the second choice. I prefer this to a second helper because program setup, set loading, the seam and the collection of calls and files are all shared. Only the refresh sequence differs. In the overlaid branch I set every set's TARGET_CRITERION to 0.0201 so that the refresh really fits anew and is not served by anything left from the initial display. Then I refresh twice, the second time over the first. I capture the drawing, the plot image and Fit_Report.htm into new fields on Outcome. I clear the drawing, switch CURRENT_SET to 5 and refresh once. The existing collection then records the composite view. The branch does not set the current set itself before the overlaid refreshes, so I still need to check that the setup earlier in run leaves set 1 current with SHOW_ALL_SETS on. Otherwise the test would not be exercising the overlaid view at all.

Comparing both views matters. The overlaid view could draw the same thing while leaving different state behind, such as the stored fits, the composite or the report. The composite view that follows would then differ. So the new test compares the overlaid drawing, plot and report, and also the later composite drawing, plot, report and data file, against the every-pass reference.

For the call sequence, each of the three refreshes (two overlaid, one composite) should call the library for sets 1 to the last-but-one alone, recorded as negative selectors. It should then make one combining call with the last set's selector. A single call with selector 5 comes at the end, in the composite view. Any refit of the first sets together shows up as extra positive selectors.

The edge case is the parameter with overlay 2 and two sets, where no composite is built. I expect composite to be false there and true otherwise, in both runs. I also assert that the overlaid drawing is not empty, so an empty capture cannot pass as a match.

The production refresh path needs to mark the overlaid view's early passes as fit-alone. I still need to read that code to confirm whether it already does or needs the change. Beside the test, I want a benchmark for the view users actually work in. It should refresh set 1 alone, or set 1 with sets 2 to 4 overlaid, after alternating the target criterion between 0.02 and 0.0201 so every iteration refits. That means hoisting the instrument ranges out of BM_CompositeRefresh into a table both benchmarks share.